The memo that remembers paths found case-blind still misses some changes. A file whose name differs only in case and sorts before the one already found is not chosen at once. A drive link that is pointed at another folder may keep being answered from the old target. A program started with signals blocked may not notice changes at all. And the folder watches have no limit, so a program touching many folders can use up the host's watches. Every change should be seen, in both watched and unwatched modes, with a fixed limit on the watches held.

The path memo tests build one HostPlatform in the fixture constructor, with watch_folders taken from the test parameter. They check that an exact name made after a case-blind match takes over, and that a rename by this process is seen. They do not check how the memo ranks matches that are neither exact nor missing. They do not check a drive root that is a symlink changing underneath it, the signal mask the process runs with, or how many inotify watches the process ends up holding. Those are the cases I want pinned down, together with the code that makes them pass.

The plain checks only trust a folder's stamp once its last change lies a moment back, as path_memo.h says. A test that creates files and asks at once therefore probably gets a fresh search every time and never reaches the memo's remembered answer. So the fixture needs a short real sleep after setup, LetTheFoldersSettle, followed by two lookups so that the second one really comes from the memo. I use a real sleep rather than the Clock option because the stamps come from the file system, which a fake clock probably does not move. The fixture also needs MakeHost, so a test can start a fresh host after changing process state, and HostRead, to check which host file a write actually reached.

For ranking, the rule I want is that when there is no exact name, the first match in byte order wins. A twin "ANn.plr" made after "Ann.plr" was found sorts first and must win at once. ListedName should report it, and WriteAll must land in it and leave the older file alone. For drive links, I rename the S drive's symlink away and create a new one pointing at a folder that holds both a case-blind match and the exact name. The next read must give the exact file from the new target. Watching the old inode is not enough here, because the folder itself never changes, so the check probably has to look at what the link now resolves to.

Blocked signals matter because a signal mask is inherited through exec. If the watch machinery depends on a signal being delivered, a program started with everything blocked would miss changes. The test blocks every signal that can be blocked before calling MakeHost, which matches a program that starts that way, and restores the old mask at the end. With the mask in place it must see the exact name appear and write to it. That probably means reading the watch events directly instead of waiting for a signal.

For bounding, FolderWatches gets a fixed limit, kMostWatches. The test creates that many folders plus 60, settles, and looks each one up twice. It then counts "inotify wd:" lines in /proc/self/fdinfo for each inotify descriptor. The largest count must equal the limit when watching and zero when not. Folders whose watches were given back must fall back to the plain check. So an exact name made later in the first two folders and in the last one must still be read, and an earlier-sorting twin in folder 2 and in the second to last must win.

The header comment for watch_folders also gains a note that VEQ_WATCH_FOLDERS=0 turns the watches off. The drive listing tests elsewhere change alongside, but that is separate from this file.